Right now, checking a design definition in the site object can end up queued behind a preview drawing, because both share one background worker. The user then waits on a slow photo render before the check's answer comes back. Checks should run without waiting for drawings, while each kind still runs one piece at a time.

Today SiteObject takes a single BackgroundWork and hands it to both previews_ (with RenderPreview) and checks_. That worker runs one piece at a time, so a checkDefinition call sits behind any preview render already in progress. I'll give the constructor a second BackgroundWork, check_work, for checks_ and leave work for previews only. I'm not making the worker itself concurrent, because that would lose the one-at-a-time behaviour each kind depends on. The header comment should say that each worker runs one piece at a time and that a check need not wait for a drawing.

The app needs a second ThreadWork member next to previews_, passed through where it builds the site object. Existing callers and tests can pass the same worker twice, which keeps their old behaviour. The check test should pin down the routing: a drawing worker that fails whenever Run is called, plus the manual worker for checks. That proves a check never lands on the drawing worker.